The send-list grid code uses bare column numbers everywhere it reads or writes a row's status, institution code or trade date: 0, 2 and 3, scattered across sending, in-doubt handling, marking rows and tests. Nothing ties those numbers to the order in which the list loader fills the columns. If a column is ever added or moved, every caller silently reads or writes the wrong cell. I want each send-grid column referred to by a meaningful name, with the loader and all readers agreeing on one definition. The grid must look and behave exactly as it does now.

Today the session addresses StringGrid1 by position. The status cell is column 0 in PassOverInDoubtRow, MarkSendingFileInDoubt, SelectedInDoubtRuns, N5Click and N6Click. The institution code is column 2 and the trade date is column 3 in SendRowFileKey and in the check at the top of MarkSendingFileInDoubt. The same literals recur in WaitingSendRows, RequestNextFile, OpenSendFile, DataBlockReply, SendRunEnding, SendRowMayGo and MarkSelectedSendRow. They also appear in the tests, where the SendGrid fixture reads status through column 0.

The only place that defines what those positions mean is LoadSendList. It builds a plain array of kSendGridColumns strings in the order status, trade name, institution code, trade date, count, amount, then writes element i into column i. So the meaning of 0, 2 and 3 rests on array order in one function and on the memory of whoever writes the readers. That is the fragility: reordering that initializer, or adding a column in front, compiles cleanly and sends the wrong file or compares the wrong cell.

I will introduce one named set of send columns, probably an enumeration, with members for status, trade, institution, date, count and amount. Every cellText and setCellText call on the send grid will use those names. setCellText and cellText take an int column, so the names probably need to be an unscoped enum that converts implicitly; I should check the signatures before deciding.

I will also change LoadSendList so each text is paired explicitly with its column, using std::pair and so adding the utility include. That replaces reliance on array index order. With explicit pairs, the loader and the readers both go through the same names, and the array's order no longer matters.

I considered keeping the positional array and just naming the indices. I rejected it because the loader would still depend on initializer order matching the enum. A small accessor per field, such as a status-of-row helper, would also work, but there are many call sites with different shapes (compare, set, pass into sendFile). Plain names at the call site are the smallest change that removes the magic numbers without hiding the grid access.

The values must reproduce the current layout exactly: status 0, trade 1, institution 2, date 3, then count and amount after. Otherwise behaviour changes. The in-doubt guards, the waiting and sent counts in WaitingSendRows and SendRunEnding, and the institution/date match in MarkSendingFileInDoubt all depend on reading the same cell as before. The receive grid has the same problem; the connection test already writes StringGrid2 column 3 as the receive trade column, so receive names probably belong in the same header, and any receive-grid code still using literals needs a look.

In the tests, the SendGrid status helper and the LinkConnection setup and assertions should use the new names. The double-click test's "cell to aim at" in column 1 becomes the trade column. Its cellCentre coordinate still takes a raw view column; I will leave that as a view index. Existing tests should pass unchanged in outcome: loading a list still shows status, institution and date where the session later reads them. Clearing the grid still empties the status cell. The in-doubt, resend and mark-sent flows still write their status text into the status column.